When a database is closed while a deny-write record set still holds uncommitted rows, and saving those rows fails, the failure is swallowed and the rows vanish silently. Close should still close the file, then report the first such failure to the caller. Tests also need a way to inject that save failure.

Right now Database::Close walks m_Recordsets and closes each live set, catching and discarding anything a set throws, then closes the connection. A deny-write set keeps its writes in an open transaction until it closes, so a failed COMMIT in Connection::EndLocked is lost along with the rows. I don't want Close to stop partway, because leaving the file open would block the next user. So I keep the loop going, remember the first exception in a std::exception_ptr, close the connection, and only then rethrow. Since Close can now throw, the destructor has to wrap it in try/catch. The Close comment in the header needs updating to match.

To test this, I add FailNextCommit to the fault controls. It adds a failCommits counter to EngineFaults and clears it in ResetFaults. EndLocked takes that counter, rolls back, and raises daoErrDiskError. The test should pin down four things: Close reports the disk error, later calls see daoErrObjectClosed, the row is not in the file, and a fresh open can write.